Today the fleet tool is driven only by one-shot commands. Each run of up, status, down or a fault verb does its job and exits. Nothing can watch the fleet continuously, and nothing can drive it from a browser or another program. I want a long-running mode, started as lcfleet serve, that offers the fleet over HTTP until it gets SIGTERM or Ctrl-C. It should provide a JSON API, a live stream of events and a dashboard page. It should listen on a local address by default, and the address should be configurable. Anything that changes the fleet should need a token that is made fresh at each start.

The command-line parser looks up the verb in the kVerbs table. Each entry gives a verb name, its Verb enum value and the minimum and maximum number of positional arguments. Options whose values are taken as plain text go through the textOptions table, which maps each flag to a string field of Options. main then switches on the verb and sends anything not matched to runFault. To add a server mode, I need a table entry, an enum value and a dispatch case. The HTTP machinery itself belongs elsewhere: main calls lcserve::runServe with the state directory and the listen address, so this file only has to parse and document the verb.

Serve takes no positional arguments, so its entry allows zero to zero. The address comes from a new --listen option, and I add it to textOptions rather than parsing it here. That follows the rule stated in the comment there: values are taken as they are, and the checks come with the verb. So a malformed ADDR:PORT gets reported by the serve code, not by the parser. The default of 127.0.0.1:8474 lives in Options, which keeps the server off other interfaces unless someone asks for it. I still need to check that runServe rejects an unparsable address with a clear message. I also need to check that the Verb::Serve case comes before the default in main, so serve never reaches runFault.

The help text needs a usage line and a paragraph. The paragraph covers the default address, the run-until-SIGTERM-or-Ctrl-C behaviour, the API under /api/v1, the event stream and the dashboard at /. It also explains the token: it is made at each start, written to <state>/api.token, and printed once inside the dashboard URL fragment. Tests should pin down several things. "serve" with no arguments parses to Verb::Serve with the default listen value. --listen overrides that value. Any positional argument is rejected. The --help output contains the new lines.